The command line accepts an out-of-range number through --set. For example, sefMinAutoSave=99 goes in quietly even though the settings window only allows a whole number from 1 to 15. Such a value should be refused as a usage error, and the message should state the allowed limits, so command-line users get the same rules as the window and can see how to fix their input.

Today the estimate command's --set parsing already rejects a setting with no value and a switch that is not 0 or 1, but it probably does not check numeric ranges. When the model is given sefMinAutoSave=0 it quietly repairs the value to 1, so a command-line value outside the range either gets clamped or passes through unnoticed. The range rules should have a single owner, the settings model. The window and the command line should both ask it whether a value is within limits and how to describe those limits. I should not copy 1 and 15 into the CLI code.

The CLI needs to use the model's check for numeric controls, and controls with no range, such as efCurrName, must pass unchanged. The model's own test should pin down the endpoints: 0 and 16 are refused, 1 and 15 are accepted. This CLI test should show that 99 fails like any other usage error, with empty stdout and non-empty stderr, and that refusing 0 prints "a whole number from 1 to 15".